Each plugin instance should pick up background notifications, such as key-press messages, and pass them on to its own engine. Today nothing does this. A failing service must not stop the instance from loading, and closing an instance must never let a late message touch an engine that is being freed.

Right now the instance builds its engine as a raw `new VocoderEngine()` in the constructor. The destructor body releases and deletes that engine. Nothing else owns a link to the engine. I want each instance to own a background notification manager through a `unique_ptr`, which costs only a member next to `mServicesReady` plus an include. I create it at the end of construction, once `mEngine` and `mRefCon` exist. If `init()` returns false or a `std::exception` is thrown, I drop the manager and set `mServicesReady` to 0, so the plugin still loads without the service. Otherwise I hand it the engine, the refcon and a `postKeysPressed` callback that captures `this`.

Ordinary member destruction runs only after the destructor body has already deleted the engine, so it is too late here. The destructor therefore has to call `tearDown()` and reset the manager before the engine is released. A test should pin down three things: repeated create/destroy cycles deliver no callback after destruction, a failed init leaves a usable instance, and tests never trigger a catalogue download. For that last point, the private test home needs the startup update check turned off. The new string preference helpers are probably there for the manager's own settings.